When the real sample files are absent, tests skip with many differently worded messages, and some of those messages point at the wrong place. The codec tests also work out the shared data location themselves. The skip reasons should say the same thing in every test and name the missing file or folder within the real test data folder, so a user can see what to fetch and where.

Today the codec test helpers have their own `sharedDir()`. It reads ZAFFREL_SHARED_DIR, or falls back to ../shared beside ZAFFREL_SOURCE_DIR, and callers append "testdata/real" themselves. `REQUIRE_SHARED` then skips with a message that prints the full absolute path. Test support already finds the same folder for `realTestData`, so the location is worked out in two places. The two also differ: `sharedDir()` takes a set but empty ZAFFREL_SHARED_DIR as the path, while the support code ignores an empty value. I will drop `sharedDir()` and build `realTile` on `testsupport::realTestDataDir()`. The readertest `realFile` and the direct callers in the unpack and predictor tests also need to switch over.

For the skip text I will make `missingShared`, which passes the path to `testsupport::realTestDataMissing` relative to the real data folder, so it matches the tests that already name a bare file. `std::filesystem::relative` can fail or return an empty path. In either case I fall back to the full path string, and I use `generic_string` so the separators are the same on Windows. The macro must qualify the call as `codectest::` because it expands in other namespaces. A check should confirm that a missing tile's skip message names "ljpeg-tiles/<name>" and not an absolute path.